Running `jixadm check firewall` today only reports that the command is not available in this build yet. Operators need a read-only report on the node's firewall configuration so they can check a node without changing it. The companion setup commands should also become available.

At present `CheckCommands::check_match` takes the chosen subcommand. If none is chosen, it prints the group help. For anything else, it throws a `jix::Error` saying "'check {}' is not available in this build yet". The cfg parameter is commented out because nothing reads it. The setup side is getting `configure_firewall`, which calls `jix::FirewallUtil::check_firewall_and_maybe_fix(cfg, true)`. That helper already does the checking, so check firewall can call the same function with fix set to false. This keeps the report identical to what setup prints and avoids a second firewall checker. I am not sure the report is purely passive. The comment I write will say firewalld itself is still enabled and started, but that needs a look in the helper. The command returns 0 after reporting.

To make this work, cfg has to be un-commented in the signature, firewall_util.hpp has to be included, and the header comment has to say that the firewall report now exists. The existing test that expects setup firewall, enable-services, disable-services and join-db to be unavailable has to drop those four commands; init-db stays unavailable. A test should also confirm that the other check subcommands still give the unavailable error.